The attachment form's record list keeps its records in a plain vector that has to be kept in step with the grid's rows by hand. Loading, appending and removing each resize the grid, and removing also renumbers rows, separately. Forms across the app keep grid data this way. The records should stay in step with the grid's rows without each handler redoing that work.

Today records_ is a std::vector<Attachments::Record>, and grid row r maps to records_[r - 1]. 读取附件信息 sets the rows to 1, moves the new records in, sets the rows to count + 1, and shows each row. saveShown pushes a record and bumps setRows by hand. Command5_Click erases from the vector, then picks between setRows(1) and RemoveItem depending on m, and rewrites the ColNumber cell of every row. Each handler repeats this bookkeeping, so an off-by-one in any of them puts the data and the grid out of step. The payment and settings forms hold their rows the same way, so I am switching this form to the shared Forms::KeptRows container that those forms are also moving to. I am not writing a local helper.

The header now holds a KeptRows<Record>, and recordAt becomes records_.at(row). The .cpp needs an attach call on MSFlexGrid1 with ColNumber, so that removing a row probably renumbers the rows itself. The handlers use setRows, append and removeRow in place of their manual code. A test should check a few things. Loading gives count + 1 grid rows. An append returns the new row index. Removing the only record leaves just the header. Removing a middle record renumbers the rows after it, and recordAt still matches what each row shows.